The port list shows USB tty devices in an order that is not natural: ttyACM10 can come before ttyACM2, and the order may not be stable. Users picking a port expect numeric order, with no two distinct names treated as equal.

Right now ListVComPorts returns the virtual ports whose paths exist, in the order of the environment variable, followed by the USB tty devices. The header does not promise any order for those devices. A plain string sort, if that is what runs today, would put ttyACM10 before ttyACM2. That looks wrong in a picker, and since callers cut the list, it can also change which ports survive the cut. I want a natural-order comparison that is declared publicly, so the lister and any other caller share it and tests can call it directly. Runs of digits compare as numbers. When two names are equal as numbers, such as ttyS01 and ttyS1, the comparison falls back to their bytes, which makes it a strict weak order with no ties between different names.

The virtual ports keep their variable order. Only the USB part gets sorted. The implementation has to handle leading zeros and digit runs too long for an integer, probably by comparing run length after stripping the zeros. Tests should cover ttyACM2 < ttyACM10, the ttyS01/ttyS1 tiebreak in both directions, irreflexivity, and prefixes such as ttyUSB < ttyUSB0.